The journal window writes a note onto a record in two places: the manual "annotate" action and the re-evaluation result. Each has its own copy of the code that builds the note, hands it to the writer and reports back when it is stored. These copies can drift apart, so a fix to one may never reach the other. Both paths should store notes and report the outcome in exactly the same way, from one place.

Today annotateClicked and reevaluateClicked each call journal::makeAnnotation with the station loaded from options_.dataFolder and LORIMET_JOURNAL_APP_VERSION. Each then takes the target's id and passes the note to options_.annotate with a completion callback. That callback can run on the writer's thread after the window is gone. So it holds a QPointer to the window, posts through QMetaObject::invokeMethod on qApp with a queued connection, and calls annotationStored only if the window still exists. The two copies differ only in the target record, the text and the invalid flag. Re-evaluation always passes false for invalid and uses the comparison text. That is exactly the shape of a small private member taking target, text and invalid. The new keepAnnotation is declared in the header next to annotationStored and is described there as making the note a record of the station's chain. The explanatory comment about the thread hop stays with the one remaining copy.

Each caller keeps its own guards. annotateClicked still refuses with a message when the station's journal is not open. reevaluateClicked still returns early if the dialog is cancelled, the comparison is empty or options_.annotate is unset. I am not adding any null check inside the helper, because both callers already decide when to call it. I keep it a member rather than a free function because it needs options_ and this. Behaviour should not change. Existing tests that annotate through the tool, and through re-evaluation if any do, should still see the note stored and the window told about it once.